The UI tests each set up a window over a temporary folder of songs in their own way. Every test creates the folder, adds the songs, opens a window, selects the folder, waits, and looks up the details fields by object name. Small helpers such as selecting all rows, the file name of a row, or the selected files are also copied between test files. Tests should be able to describe the songs they need and then click, type, press keys and run commands in a few readable lines. That setup and those helpers should live in one place in the shared test support.

Today the test support gives a window under test and a window with history. Folder creation, song adding, folder selection and field lookup are left to each test. So one test file has its own struct that builds three tagged songs, calls SelectFolder, clicks row 1 and sets "artistField" by name. Another test repeats the same SelectFolder and ClickRow steps, then writes "commentField" and "artistField". FileOfRow and SelectedFiles sit in one test file's anonymous namespace, SelectAllRows sits in another, and a third rewrites the same FileNamePart conversion in its own name helpers. The duplication is the need. Every copy can also drift, for example in whether it waits for songs after a click.

My plan is a fixture derived from TWindowUnderTest that owns a TSongFolder, the list of song paths, and optionally a history. One constructor takes song specs, each a name with optional tags, and calls AddTaggedSong or AddSong. The other takes a fill callback for folders the specs cannot describe, such as the clashing songs or subfolders some tests build. Both then share one Open step. Open opens the history under State when asked and calls UseHistory. It then selects the folder and waits for songs, and fails hard with qFatal if the folder cannot be selected, because a fixture constructor cannot return a test failure.

Field names stay as strings in one place, reached through a small enum indexed into a table. The order of the table must match the enum's order: artist, title, album, year, comment, track. Click, Press and Run each wait for songs afterwards, so tests stop sprinkling waits. Type only sets the text and does not wait, since editing a field does not start a load.

I move SelectAllRows, FileOfRow and SelectedFiles into the support file, which therefore needs files/paths.h for FileNamePart. I write SelectAllRows as one loop where row 0 is clicked plain and later rows with Control, which behaves the same as before when the list has at least one row. FileOfRow still returns an empty string when no song is at the row, which covers a current row of -1. Then the other test files drop their local copies and include paths.h only where they still use it directly. TTypedWindow becomes a subclass, and its tests use the window itself rather than test.window.

The tests that move over should pass unchanged in what they assert. The trust tests should still show "Stamp the changes to 2.mp3?", the right row and what was typed, and check tags through Songs[1]. The stamp test should still write exactly the panel. Once the plumbing is shorter, new event cases for subfolders, F11, F12 and clicks answered Stamp or Discard become cheap to add.